The permit model source no longer matches the project's formatting rules. Its include block is out of alphabetical order, "base/log/TcLogWriter.h" should come before "storage/TcDbHelper.h". The lifetime string concatenation and the certificate query literal also run past the column limit. Bring the file in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The file builds each permit row's lifetime text as "С " plus the begin date, " по ", and the end date, all on one overlong line. Update runs a query joining cert_mappings to certificate filtered by id_prom, and its string literal also overflows the column limit. The includes list storage/TcDbHelper.h ahead of base/log/TcLogWriter.h, which breaks sorted order. Related files in the permits area get the same cleanup, with includes sorted and long SQL expressions rewrapped. So this is a formatter pass, not a logic fix.

I reorder the includes alphabetically and let the formatter break the lifetime expression before the last `+`. I rewrap the QStringLiteral argument so the adjacent literals sit on their own indented lines. I also rebuild nothing by hand: the adjacent literals must concatenate to exactly the same SQL text, spaces at the ends of the pieces included, so the query is unchanged. Include order only matters if a header relied on an earlier one, so I still need to check that everything compiles. No new test is needed. The existing permit-model tests should pass unchanged, since the lifetime text and the query text stay the same.